When lcdctl's image or convert command is given an SVG and no GUI application exists yet, it only gets a generic picture error. It cannot tell that case apart and fix it by creating the application it needs. Error messages should also name files in single quotes, with control characters made visible.

The header currently declares only PictureError, a runtime_error with inherited constructors. Every failure of the converter arrives as that one type. Qt draws an SVG with its font database, and that needs a QGuiApplication. A library-level converter should not create one itself, but lcdctl wants to create one only when the first SVG appears, on the offscreen platform. To do that it has to recognise this particular failure without matching on message text. So I add a subclass, PictureNeedsGuiApplication, that derives from PictureError. Code that catches PictureError still catches it, and lcdctl can catch the narrower type first. Probably the new picture loader in the CLI will catch it, create the application once, and retry.

I also declare QuotedPictureName so that every message shows a file name the same way: in single quotes, with control characters made visible. That needs <string>. Its definition, and the place where the converter throws the new type, still have to be written in the source file. Tests should check that an SVG converts with no display, and that the quoting turns control characters visible.